On a pack's detail screen, typing into the preview field makes every row show the same typed text, and nothing says which font each row uses. Each row should keep naming its font under the typed text, in the interface font. When nothing is typed, the rows show their own names and no caption.

Separately, if the device already has its own copy of a pack font, in the system's folders or the user's, other apps may get that copy instead of the app's. That font's row alone should say so ("Also installed on this device…"), and screen readers should hear the note after the name.

Today a preview row's content item is the text itself. The preferences test reads the "Odin" sample straight from the row's contentItem "text" property. Once a row holds the text plus a caption and a note, that shortcut stops working. So the existing assertion has to look up the text by its objectName, "previewText", inside the row. I'll give the caption and the note their own objectNames too, "previewCaption" and "otherCopyNote", so tests can find them without relying on layout details.

For the caption, the rule is that it only shows when it adds something. With an empty field each row already shows its font's name in that font, so a caption would repeat it. The test checks for five empty strings, with hidden captions counted as empty. After typing "Odin" I expect the five PostScript names in pack order. Backspacing four times should bring back five empty captions, so the names appear once and not twice. I'll also check that the caption sits below the text: its y in row coordinates should be at least the text's y plus its height. I use QTRY because layout can settle a frame late. The caption should take the window's font family, and that family should differ from the text's, or the caption would be drawn in the very font it is naming.

The other-copy note depends on resolver work that probably runs off the GUI thread. The query is gathered on the GUI thread and answered later, so the test has to wait for the rows model to stop reporting isFindingOtherCopies before checking the notes. A font scan can be slow, so that wait gets 20000 ms rather than the default. To create the situation, I copy the bundled Runic font into the system-fonts folder next to FONTCONFIG_FILE. A qScopeGuard removes the copy even if an assertion fails, so it cannot leak into other tests.

Which message appears depends on which copy applications get. A system copy of the same version, listed before the user's folders, is the one fontconfig hands out. That is the "pack.otherCopy.used" string, filled with the copy's full name and its file path. The resolver's own tests cover the other orderings: older, newer, deeper folders and the user's folder. Here I only need the one case that must produce a visible note. I also check that the translated text really contains "Also installed on this device". If it fell back to the bare id, the comparison would pass against itself and prove nothing.

The note belongs to one font, so I want it on that font's row, not in a screen-wide banner. Every row can carry a note item, but only index 1, the Runic row, may show one. The other four must be hidden and have empty text, which catches a model that leaks one row's note into the rest. There should be exactly five notes, one per row.

For accessibility, the row's accessible name should be the font name, a full stop and a space, then the note. That way a screen reader user hears which font is affected before hearing why. There is no public way to reach the attached Accessible object from C++. So the test looks for the row's child whose class name is QQuickAccessibleAttached and reads its "name" property. That is a bit fragile, but it is the only direct check that the note reaches assistive technology.